The recording timing tests judge whether a movie keeps true time by anchoring everything to the first readable frame. They take that frame's count as the start of the screen's time and expect every later frame's count to match it plus the frame's pts. When the machine is busy, the clock can leave a count on screen for a long time. A first frame taken late in such a stretch then makes a well-timed movie look off by up to 0.15 s. These tests should fail only when no single offset fits all frames. The clock-frame reader also repeats the frame-decoding steps that the recording test keeps for itself, and that copy should be shared.

Today clock_frames runs ffprobe for the pts times and ffmpeg for a 16×1 grey strip. It checks that the byte count equals times × 16, then reads each bar as bright or dark to get a count. Frames with a half-drawn bar are dropped, and so are counts not found in shown. Each kept frame gets the interval during which its count was on screen, [shown_from, shown_until). The callers then compare each frame's shown_from against frames.front().shown_from + pts. That treats every frame's shown_from as an exact moment, but a frame only tells us its count was on screen somewhere in its interval. If the first frame's count stayed up for a long stretch under load, the anchor is wrong, and every frame looks shifted.

The correct question is whether there is some T such that for every frame, T + pts lies within that frame's interval. Each frame therefore limits T to [shown_from − pts, shown_until − pts]. A common T exists when the largest lower bound does not exceed the smallest upper bound. I'll add time_stray, which returns max(0, latest_from − earliest_until). That gives 0 when one T fits every frame, and otherwise tells how far the intervals miss overlapping. A long-lived count just widens its interval, which can only help the fit, so it is never mistaken for a late frame. Fixing the anchor some other way, for example by using the median offset, would still treat the counts as points and would need its own tolerance. The intersection uses exactly what the frames tell us.

For edge cases: with no frames, the bounds stay at −infinity and +infinity, so the result is 0. Callers probably guard against that case separately, since the recording test indexes frames.back() and the gaps. The last count uses at->second + 0.02 as its end, because there is no next entry. I keep that as it is.

Separately, the same ffprobe-plus-ffmpeg decoding lives as decode_grey and GreyFrames in the recording test file. I'll move those into support/media.h as inline functions and call decode_grey(movie, 16, 1) here, reading bars.at(f, bar, 0) and bars.times. This lets the header drop cctype. It needs cstdint for std::uint8_t and limits for the infinities. The media header in turn needs cctype, cstdint and sstream, and the recording test's local copy has to go.

Both timing checks should switch to time_stray. One is the encoder-can't-keep-up test in the recording file, which asserts it below 0.15 and still collects gaps from consecutive pts. The other is the parameterised TakeTiming check against kTimeBound, which should print the stray value. The worth checking by hand is a case where the first frame's count lingers: the old per-frame comparison would report an offset, while time_stray stays at 0.